The JPEG texture loader believes whatever image size a file's frame header claims. A small file whose header says it is enormous can make the decoder try to set aside a huge amount of memory before it ever looks at the pixel data. Such a file should fail cleanly with an error that names it, as other broken JPEGs already do. This must hold both for sizes that are absurd on their face and for progressive files that are plausible in size but would still need far too much memory to decode. Ordinary progressive JPEGs must keep loading.

The error test in this file already covers several broken files: text posing as a JPEG, a file cut off after its header, and a CMYK image. For each it checks that the loader throws a message containing the file name, and that a good baseline file loads. Nothing covers a header that lies about the size. The size is read straight from the frame header, so the decoder sizes its buffers from it. Progressive files make this worse, because the decoder probably holds coefficients for the whole image at once.

I want two separate guards, and I want both tested. The first is a side limit that turns a wild size away from the header alone, before anything is allocated. The second is a memory limit on the decoder, for sizes under the side limit that still add up to too much. A 12000 by 12000 progressive image is the case for the second guard. By my count its coefficients alone come to about 430 MB. A side limit tight enough to catch that would also reject real textures, so the memory limit is what has to stop it. The loader changes themselves still need a look, to confirm where each check happens and that it throws through the usual path that names the file.

I don't want to store huge fixtures to test this. Instead I'll build one small, valid progressive JPEG and patch its SOF0 or SOF2 header to claim a different height and width, leaving the data as it is. The patch scans for FF C0 or FF C2 and rewrites the four bytes after the length and precision fields. It reports a failure if it finds no frame header, so that a silent no-op can't make the test pass. The test-support MakeJPEG needs a quality argument and a progressive switch for this, if it lacks them.

The test should pin down three things. The 30000-square claim fails with the file name in the message. The 12000-square progressive claim fails too. The unpatched progressive file loads with no error, which shows the memory limit leaves normal progressive images alone.